When a choice's names are numbers, such as the FET ratio (4, 8, 12, 20, ALL), a bare number in `--set` today can quietly be read as a position in the list. So "fet_ratio=3" picks some setting the user never named. A number should mean that choice's text and nothing else, and a value not in the list should be refused. Anyone who wants a position should write "#" before it. An empty `--preset` or `--sidechain`, as from an unset script variable, should also fail clearly and name the option.

Today a choice value is matched against its texts first and then, if that fails, taken as an index. The old settings test even relied on "fet_ratio=0" meaning index 0, which is "4". For number-named choices that fallback is a trap. "4" already means the text only because the text check runs first, but "3" or "0" falls through to an index and quietly selects something. I'll keep a bare index for choices whose texts are words, since "routing=1" and "mode=1" are still expected to work. Where the texts are numbers, a bare number is only ever a text. A position is written as "#n" for every choice, so it is never ambiguous.

The tests should pin these down. "fet_ratio=3" fails with exit 2 and a message listing "takes one of 4, 8, 12, 20, ALL". "vca_ratio=1" fails and the message mentions "#0 to #2". "mu_tc=0" is refused. "mode=#8" and a bare "#" are rejected. An empty `--preset` or `--sidechain` exits 2 and names the option. The host error table needs the same FET case under its display name. The spelling tests should show "routing=#1", "fet_ratio=#0", "fet_ratio=#3" and "vca_ratio=#2" rendering the same as their text forms.